On glibc, the mmap threshold is pinned at 128 KiB, so every growing list and per-object or per-pass buffer of a few hundred KiB is freshly mapped and zeroed each time. That wastes time. Medium blocks should reuse heap memory, while large tables between passes should still go back to the system.

Right now prepareMemory calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. Pinning it stops glibc's dynamic raising of the threshold, which goes up to 32 MiB as mapped blocks are freed and would otherwise let one pass's big tables settle into the heap of the next. That goal still holds. The cost is that 128 KiB sits where many ordinary allocations land. Lists that grow and buffers of a few hundred KiB allocated per object or per pass each get their own mapping, and every page of them is faulted in and cleared again. Removing the fixed threshold altogether would bring back the drift I set out to avoid.

So I keep it fixed but raise it to 4 MiB. The largest tables stay above that, so they are still mapped and unmapped one by one, and medium blocks come from the heap. The comment in the function and the header comment on prepareMemory both state the threshold, so both need updating to say 4 MiB. The call stays behind __GLIBC__, so other platforms keep their default allocator behaviour. Pinning this in a test is awkward. At most, a check on glibc could confirm that a multi-MiB table freed between passes no longer stays resident.